A download must never overwrite or truncate a file that is already in the target folder. Today, if a stale ".part" file has the name the download would use, the worker opens that name with truncation and clobbers it. The download should instead write to the next free variant of the name and leave the existing file untouched. Separately, the throttling test fails on a busy machine, where a transfer can run slower than the limit. The test should check firmly that the limit is never exceeded and tolerate slower runs.

Right now the main thread picks the ".part" name in CreateDownloadStream. It builds it from the local dir, the URL's file name and the item's UniqueID as eight uppercase hex digits, then runs it through MakeFreeFileName. Later the worker opens that name with WriteOnly | Truncate. The check and the open happen at different times, so a file that appears at that name in between gets truncated. The final move has the same problem: it calls MakeFreeFileName and then QFile::rename. The fix is to make the creation itself decide whether the name is free. For file streams, the main thread now keeps only the base name. The worker creates the file exclusively and steps to the "-%.3d" variants when the name is taken. The final move uses renameat2 with RENAME_NOREPLACE, which never replaces a file. It falls back to check-then-rename only where the file system cannot do that, or across file systems. Memory streams keep the old GetTempFileName path. The worker needs the URL's file name before it can build the base name, so that value is kept on the item.

The test should reproduce the gap directly. I add the item, then write a stale file at exactly "p.jpg.<id>.part" before calling Start. After the download settles, the HEAD/GET event sequence should be normal, "p.jpg" should hold the new body, and the stale file should still read "stale". Capturing TempFileName from the OnWork hook pins the chosen name to the "-001.part" variant.

The throttle test uses EXPECT_NEAR with a 15% band, which fails whenever scheduling delays make the transfer more than 15% slower. The point of the limit is the upper bound. I keep that at limit × 1.15 and loosen the lower bound to 0.6 × limit, so a slow machine passes but a throttle that does nothing still fails.